The check that compares a template's declared subject codes with the class's subject table gives the wrong answers on the primary and special-school cards. On per-field cards with a grade table, it checks only as many lines as the row's subject-line count, so later grade lines are never checked. For grades 1 and 2 it checks nothing, because their start data leave the subject table unread. On the other cards it warns about lines 2 onward, which take their names from the table anyway. Warnings should match what actually gets printed.

Today FachzeilenAbweichungen has two cases. On fixed cards, those with named faecher, it checks one line per subject. On every other card it checks slots 1 up to k.wahl.fachzeilen against v.fachcodes, taking the codes from k.FspFaecher. That matches neither layout. A per-field card with grade marks prints a grade table of NotenTabellenZeilen lines under fixed names, so the count should come from that table and not from fachzeilen. A block card, or a per-field card without a grade table, names its lines from the table except line 1, which is religion or ethics. A code mismatch on lines 2 and up is therefore no real fault and only produces noise.

I plan to sort the non-fixed cards into two groups. The grade-table case is not fixed, has no three remark blocks, has notenMarken, and the template does not set ohneNoten. That last flag comes from the new "notentabelle: nein" key in the template table. Every other non-fixed card checks only line 1. I keep this condition close to hatNotenTabelle, which the marks code now uses. That helper also requires VS or SVS. My version leaves the school type to the !fest test and to the row flags, and I still need to check that no other school type can reach this branch.

For grades 1 and 2 FspFaecher is empty. I look up the subject-table record using the code in teil(2), with SucheFspSt and SatzAnStelle, and take its codes and count from FspStFaecher. I do this only for the grade-table case and only when the list is empty, so a subject table that was already read wins. If the lookup or the read fails, the list stays empty and the check reports nothing, as it does today. The grade-4 transfer override, which sets the count to 8, runs after this and still applies. The loop now reads from the local list instead of k.FspFaecher.

The reader's fachcodes bound also has to allow up to the grade-table line count. Otherwise a correct template gets rejected.

Tests should cover these cases:
- A mismatch on a grade-table line beyond fachzeilen is reported.
- A grade-1 class with no subject table read is still checked through the record lookup.
- A block card with a mismatch on line 3 reports nothing, while a mismatch on line 1 is still reported.
- A template with notentabelle set to nein falls back to the religion-only check.